When the Weibo network stops accepting a saved access token, the game handles it badly. The refused token stays in memory and in the saved login file, so later requests keep failing on it. The Sina login page may also open straight away, even in the middle of a battle or a scene change.

A refusal, whether it comes from the network or from the game server's authentication, should forget the token. The saved uid stays. The login page should then open exactly once, when the current screen allows it. A merely busy server must not count as a refusal.

Today the driver reacts to a 21327 answer on the ids or profile requests by calling `startLogin`, and that posts `startSinaLogin` for the next frame no matter what screen is running. After a friends-status refusal (error_code 3), the existing test shows the centre still reports `getLoginState(1) == 2`, so the token is kept. `onAuthReply` reads only the "token" field of an object reply. It has no idea that the game server uses error_code 3 for a token the network refused, so nothing is forgotten. A refused token should be dropped rather than reused, and the page should not interrupt play.

I'll give the driver owner a separate `onTokenRejected` callback and stop routing these cases into `startLogin`. The driver should call it for 21327 on the ids and profile requests. For 21327 on the access-token exchange it keeps calling `startLogin`, because there is no stored token to forget yet. `onAuthReply` calls it for error_code 3, which I'll name `kAuthTokenRefused`; other codes such as 5 (busy) keep the normal retry. `onTokenRejected` clears both `m_token` and `m_gameToken` under `m_dataMutex` and saves the file, leaving the uid alone.

Opening the page goes through a pending flag. It is an atomic, and `exchange(true)` lets a burst of refusals from any thread schedule only one check. The check re-posts itself every `kLoginPageWait` (1 s) until the screen allows it. By default that means the running scene's `NamedScreen` is none of battle, transition, loading or launch. A settable gate lets tests control this without scenes. I prefer this polled gate to hooking scene transitions, because it stays inside the centre.

Several edge cases need handling. A switched-off centre ignores refusals and drops a pending page. `logout` and `onLoginSuccess` clear the pending flag, so a login that succeeds another way cancels the page. Since refusals can now post work from other threads, the destructor should stop the driver before resetting `m_alive`, so a result in progress can still post safely. The driver test's spy and the friends-on-map expectation (now state 1) need updating.

The new test runs a real `GameServer` with a `NetworkTokenVerifier` against the fake network, where the saved token has expired. It should pin down these points:
- A busy reply keeps the token and does not leave the page waiting.
- The retry about 20 s later meets the refusal and clears the token from the file while keeping `"myuid":"1001"`.
- Further refusals while in battle open nothing.
- Leaving battle opens the page exactly once.
- A fresh code then authenticates and clears the waiting state.